The screenshot tool can only show the main window with one of functions 0–4 active. It has no way to show the dialogs an operator actually works with, so the documentation screenshots miss them. It should also be able to show the Monitor function's Add Target dialog, the IP Location Settings dialog and the Select File dialog, each picked by a number on the command line.

Today the program reads one function number and, after searching the fake test units, either fills IP address reports (the IP report case) or just runs `m_func_actions[function]->Execute()`. Any number outside 0–4 would index past the function actions. The dialogs are modal, so the simplest way to capture one is to bring the main window into the right state and then open the dialog the same way the operator does. For the Add Target and IP Location Settings dialogs that means switching to FUNC_MONITOR or FUNC_IPREPORT first and then executing the form's `m_mon_add` or `m_iploc_set` action. That way the dialog sits over the proper function view and runs through the real code path, not a hand-built copy of it.

Select File is not tied to a form action, so I call `ask_file` directly with `main_form` as the parent, 0x88 and 0 as its next two arguments (probably a flags value and a mode), and a scratch string whose result I ignore. This needs the add_target and select_file headers. The usage comment needs the new numbers 5–7. The script callers probably need a look too, to pass the new values.